Writing a project's properties loses its texts. After properties are read and written back, the user text and the HTTP and FTP proxy settings come back empty. Going online, or anything else that writes the properties, quietly wipes them. The read step also looks wrong in other ways. It treats the engine's success result as a failure. It leaks the engine's block when that block is too short. After a close, the properties still point at text that is gone. Every text should survive a read and write round trip unchanged, including when a project is closed and reopened.

Today readProperties asks Eng_GetProjectProp for the block and copies it into properties_. It keeps only note and filter, as note_ and filter_. It frees all five engine strings, then points note and filter at the copies and sets userText, httpProxy and ftpProxy to an empty literal. Whatever writeProperties sends back therefore has those three blanked. The guard is also inverted: it returns when the call gives 0, but 0 is the engine's "read" result. When the length is below sizeof(EngProjectProps), it returns without Eng_FreeMem on addr. The constructor never points the fields anywhere. close() clears note_ and filter_ but leaves properties_ holding the old pointers.

I want every one of the five texts copied out and owned by the project. The simplest form is a std::array of five QByteArray in a fixed order: note, filter, user text, HTTP proxy, FTP proxy. A small helper, pointAtTexts, aims each properties_ field at its copy. I call it from the constructor, after a read, and after close() resets the array. That way the struct holds no pointer into freed or engine-owned memory once the constructor, a read or close() has finished. I could add three more named members beside note_ and filter_, but one array lets the read loop over the fields and keeps the copy and the pointing in step.

A few edge cases need care. An engine string may be null, so I copy "" in that case. Eng_FreeMem still gets the original pointer, which is presumably fine for null, but that is worth a look. The short block must still be freed. Once repointed, QByteArray::data() on an empty array still gives a writable terminator, so the engine sees empty strings rather than null. The header needs <array> and the new member and helper. Elsewhere, string pointers read out of packed records are being copied to a local before use because they are unaligned. That is a related clean-up and does not touch this file.

A test should set a note, filter, user text and proxies, then go online so the properties are written. After that it should reopen the project and check that every text is unchanged. It should also check that close followed by reopen leaves nothing stale. The GUI test helpers for dialogs are moving to polling until the dialog opens, which should make such a test less timing-sensitive.